When an invoice that was sent before with no answer cannot be settled, the closing summary only says it was "neither found in QuickBooks nor sent again (see above)". The user should not have to look back through the run log to learn why. The summary line should give each such invoice's reason itself.

Today, when `UnansweredAdds::ask` returns `Asked::Unknown`, runInvoices adds only the invoice number (`InvNomer`) to `unansweredBefore.unsettled`. The summary then joins those numbers under the wording "neither found in QuickBooks nor sent again (see above)". The reason is already in `asked.why`, but it is dropped. I plan to record each unsettled entry as the number followed by its `why` in parentheses. I will also reword the summary line to say the invoice was not sent again because it is not known whether QuickBooks holds it once, and remove "see above". Keeping the reason beside each number works better than one shared explanation, because the reasons can differ: QuickBooks could not be asked, or it holds the number twice.

The test for the duplicate-number case has to change to match the new line exactly. It should pin down "5002 (QuickBooks holds more than one invoice of that number for the customer)" together with the trailing "Look in QuickBooks." The separate check that the prompt text appears somewhere stays as it is. I should also update the comment on `UnansweredInvoices` to say that each entry now carries its reason.